Reading an older snapshot of the evaluation environment costs a binary search over a binding's whole history on every lookup. A loop variable is written once per snapshot and read by every placement in its body, so on large designs this adds up. Such reads should be cheaper, and every snapshot must still see the values it had when it was taken.

Right now `Env::find_shared` returns the last value when the env is not frozen or the newest version is not after the snapshot's version. Otherwise it runs `std::upper_bound` over all of `h.versions` and returns null when nothing precedes. The versions are strictly increasing whole numbers, so the answer can sit at most `version - versions.front()` places in. If a binding is written once per snapshot, it sits exactly there. I will check that position first, clamped to `size() - 1`, and fall back to a binary search over the prefix before it only when the check fails. A version before the first one returns none, as it does now. I prefer this to caching or restructuring the history because it keeps the storage as it is and only narrows the search.

The test has to cover both kinds of history through every snapshot. One binding is set on each of 50 steps. Another is set only when `k % 7 == 3`. A snapshot is taken after each step. Each snapshot must return `k` for the dense binding. For the sparse one it must return the latest earlier write, `k - (k - 3) % 7`. Before the first write it must find nothing, which the test compares with -1, probably `int_of`'s result for a null value.